The adapter list only holds ten IPv4 addresses. A host with more than ten addresses is refused outright, and loopback gets dropped once ten real addresses fill the list. IPv6 addresses cannot be listed, picked or captured on at all. The list should hold every address the host has, IPv4 and IPv6, with each family's loopback still offered. Per-packet remote addresses and socket keys should carry either family, so that IPv6 traffic is counted and attributed like IPv4 traffic.

Today AdapterTable is a fixed array of MaxAdapters (10) uint32 entries in network byte order. Its index is checked against 1..10, and any index outside that range throws out_of_range. PacketRecord::RemoteAddr is also a bare uint32. The ten-entry ceiling and the four-byte address are built into the type. So the listing logic has to refuse eleven addresses and give up loopback when the list is full, and an IPv6 address has nowhere to go.

I'll make the table a templated column that is indexed from 1 and backed by a vector. Writing past the end resizes it. Reading past the end through the const operator returns a default T, and Count() reports the length. AdapterTable then becomes the column of TIpAddress, and PacketRecord::RemoteAddr becomes a TIpAddress. The column is templated rather than hard-coded so the same shape can probably serve the parallel per-adapter data, since AdapterNames is now indexed by adapter number as well. Indices below 1 still throw.

Callers change too. The main form bounds SelectedAdapter by Adapters.Count() instead of MaxAdapters. It passes a default TIpAddress where it used to pass 0, and it formats entries with their interface name for scoped addresses. TSocketKey, TSocketEntry and the owner lookup take TIpAddress, and the key hash mixes in the address's Hash(). Any remaining MaxAdapters user will fail to compile, which helps me find them. The adapter-list tests should pin down these cases: eleven real addresses are all listed, loopback survives alongside ten real ones, duplicates collapse, IPv6 entries come after IPv4 entries with each family's loopback last, and reading one past the count yields an empty address.